When the player runs with QT_SCALE_FACTOR=2, its window keeps the position it was designed at (x = 28) even though it is as wide as the screen. Part of it then falls off the right edge. A window that fits the screen by size but not at its designed place should be moved just inside the screen. It should not be left partly off-screen or be centred.

In TForm::fitToScreen, after the client is shrunk to the available area, the function returns early whenever the size is unchanged (size == m_clientSize). A window that already fits by size is never repositioned. At scale 2 the player is 1280 wide, so it fits by width. Placed at x = 28, though, it overruns the screen, and nothing clamps it. The existing else branch already bounds outer between area.left() and area.right() + 1 - outer.width(), so that clamping only needs to run in this case too. I'll add a "limited" flag (size differs from m_clientSize). I return early only when the window is not limited and this is not the first placement. I centre only when placing a window that was limited. Otherwise I clamp. This keeps a fitting window at its designed place whenever that place is already inside the screen.

In the scale-2 test, I read the display size via xdotool getdisplaygeometry. I then QTRY-verify that the screen rectangle contains player.geometry(), printing the geometry on failure.